Running a recipe with use_secret returns only the status, exit code and duration, never any output. So an agent cannot see results such as a command's printed answer. Owners want to let a recipe pass chosen output lines through, with secrets masked.

Today the header's UseOutcome carries only state, exit_code and duration_s. The file comment promises that only the status comes back. The recipe model is also gaining an output rule (status, allowlist or masked), and a collector that masks each stream and keeps passed lines plus withheld and dropped counts. The outcome needs a place for that result. I'll add per-stream structs, PassedStream with lines, withheld and dropped, and PassedOutput holding out and err. UseOutcome gets an optional output field. I make it optional and not just empty vectors, so callers can tell "recipe passes nothing" apart from "passed zero lines". The JSON layer then emits stdout and stderr only when output is present.

The output is never stored in the journal record. So outcome_of, which rebuilds an outcome for a repeated operation_id, must return nullopt, and the header comment has to say so. The comment also says output is set only when every secret is long enough to mask. The file's header comment needs rewording too. Tests should check that a status-mode recipe and a replayed operation_id both give no output, and that allowlist runs carry the lines and counts.